Several everyday constructs still make the compiled form give up and fall back to the slow path: `type?` and `type?/word`, `switch/default`, and `foreach [key value]` over a map. Code that checks a value's type, switches with a fallback case, or walks a map's pairs runs slowly even when everything else in the loop compiles. These should compile and run in the fast path with exactly the results the natives give: the same datatype or type word, the default block when no case matches, and map keys as words, with removed pairs skipped.

Right now the compiler handles `switch` by its native id, but nothing handles `type?`. For a path, it tries `refined_action` and then `method`, and otherwise falls back to `path`. So `switch/default` and `type?/word` never get compiled. For `foreach`, `OP_EACH_INIT` abandons unless the series is a block. `OP_EACH_AT` only compares the position with the buffer's cell count, and `OP_EACH_ITEM` pushes whatever cell is stored. A map therefore always abandons.

For `type?` I am adding an opcode, `OP_TYPE_OF`. It replaces the top value with `datatype::cell(t)`. With a = 1 it instead gives the type's word from `datatype::names`, retyped as a plain word. It does this only when t is within `TYPE_ID_LIMIT` and that entry has a word. This matches the native, where a type with no word of its own still yields its datatype. An unset value abandons, as `test_type` already does. The plain form goes next to `N_SWITCH` in the native dispatch: guard the word, compile one argument, emit the opcode.

The refinements need a path handler. I am adding `refined_native`, called after `refined_action`, with the same -1/0/1 contract: -1 means not this kind of path, 0 means the call failed to compile, 1 means compiled. It accepts only a path of exactly two words whose head resolves to a native. I do not want fixed symbols for "default" and "word" just for this. Instead I read the refinement's name in place through `symbol::name_view`. Because of that, I snapshot the path's two cells in `f.blocks`, so an edited path invalidates the form, and I guard the native word as the plain call does.

`switch/default` reuses `switch_block` through a `with_default` flag. The default must be a literal block right after the cases. If it is not, the form declines, which is simplest because the slot where the fall-through used to emit `OP_NONE` must compile that block inline. The block is compiled at depth + 2, matching the case bodies. Without the flag, behaviour stays as it is.

For maps, I pass the loop's word count as b of `OP_EACH_INIT`. The text variant gets it too and probably ignores it. A map is accepted only when b is 2, so `foreach [k] map` still abandons. A map's buffer holds key/value pairs. A removed pair keeps its key but has its value's header cleared. So `each_at` on a map first steps over pairs whose value header is 0, advancing the counter slot itself (it becomes a mutable reference), and then tests the tail. The check `s.w1 + 1 < n` keeps the read inside the buffer. Word keys are stored as set-words, so `each_item` turns them back into words for a map only; a block's set-words stay untouched. `each_skip` already advances by b cells, which is one pair. The dispatch table gains `type_of`, and the static_assert moves to `OP_TYPE_OF`.

Tests should cover the following:
- `type?` and `type?/word` on several types, compared with the interpreter, and unset aborting to the slow path.
- `switch/default` with a match, with no match, and with a non-literal default.
- `foreach [k v]` over a map after removing a first, middle and last pair, checking that the keys come back as words and the values are right.
- A map used with one word or three words still behaving as the native does.
- Editing the `switch/default` path after compiling, to confirm the snapshot catches it.